The command-line tool reads typed lengths, angles, masses and the like only through each unit's own lenient reader. It has no way to take a text typed in one unit and show it in another. Users want a `pelunits convert --from UNIT --to UNIT` command for that, and it should refuse pairs that measure different quantities. They also want `parse` to use the exact reader by default, with a message naming the byte where reading stopped and saying why, and a `check --strict` that reports complete, incomplete or invalid. This lets scripts tell a half-typed value from a wrong one. Empty cells in columns should stay empty.

Today `makeUnit` builds one unit from the options. It takes either the `--units` flags with a representation or a named unit that defaults to "millimetres", and then applies factor, precision, power, symbol and the regional flag. `Converter` holds that single unit. For `parse` and `check` it calls `readText`, which goes through `utf8ToWide` and the unit's own parse operation. Nothing can read in one unit and display in another, and nothing reports how far a text got before it failed. The exact reader, `readExactUtf8` from PelUnitsRead.h, returns a status, a position and a message. The tool should expose that.

For convert I need two units. The `--to` unit is the display unit, and every explicit setting and display flag belongs to it, as the option comments say. The `--from` unit should be the plain named unit, with only the regional flag applied, because it decides how commas and decimals are read. I'll generalise `makeUnit` to take a name and a `settings` flag, and keep the old signature as a thin wrapper. Setting the regional flag then moves ahead of the early return. The `--units` path only makes sense for the target. Gating it on `settings` means the source unit always comes from its name, even when `--units` is given.

After building both units, `run` must reject a mismatch. If `quantityOf` differs, or if `getPower` differs, it prints "cannot convert A to B: they measure different quantities" and exits with the usage code. Squares against lengths are caught by the power check.

Inside `Converter` I'll split the display half of `display` into `displayValue(double)`, so that convert reuses exactly the same formatting. `readExactly` wraps the UTF-8 check and `readExactUtf8`. Its message has the form "'text': incomplete at byte N: reason". `convertText` reads with `from_` and then displays. In `readText`, strict check writes "complete", "incomplete" or "invalid" and sets `sawInvalid_` for anything not complete. Default parse reads exactly and prints `shortestText(value)`. `--as-typed` keeps the old path. The record status has to count "incomplete" as invalid for check as well, not only "invalid".

Empty column cells are the awkward edge. The exact reader probably calls an empty text incomplete, which would turn blank cells into errors. So when `emptyIsBlank` is set and the item is only whitespace, convert and exact parse return ok without writing anything. Check gets no such skip, because the shared `readsExactly` condition is false for the check command. Check with `--as-typed` and display keep their existing behaviour. A non-null `from_` is assumed only under Convert, which `run` guarantees. I'm also switching a few `UnitPtr` uses to `.get()` comparisons for consistency with the new code.

Tests should cover the following. A convert of feet-inches text into millimetres gives the expected number. Convert refuses length-to-angle and metres-to-square-metres. `parse` on "5'6" in an inches unit yields the value, while a trailing fragment reports incomplete with a byte position. `parse --as-typed` matches the old output. `check --strict` gives all three verdicts, and TSV/JSON records mark incomplete as invalid. Blank cells in convert input stay blank. Convert without both `--from` and `--to` fails at parse time.